Today a JPEG never streams row by row into a picture sink that takes rows. It always goes in whole, even though PNG and upright TIFF already stream. We want a sequential JPEG stored upright to go into such a sink one row at a time, top row first. That includes CMYK files. The result must equal the whole picture. Progressive JPEGs, whose rows are final only at the end, and pictures turned by their Exif orientation should still go in whole. Streaming matters because it keeps memory down for large panoramas.

Right now the JPEG reader decodes the whole picture, or decodes in bands into job.image, before anything reaches the sink. The row sink tests say so with a plain JPEG case expecting false. The library can hand out scanlines one at a time with jpeg_read_scanlines. For a baseline, single-pass file each scanline is final as soon as it is read, so nothing prevents feeding the sink directly. A progressive file refines rows over several scans, so its rows are only right at the end. A picture whose Exif orientation is not upright would need its rows placed somewhere other than top down, so both of those keep the whole path.

I plan a row decoder that runs inside decode()'s setjmp frame. It starts the sink with startRows, hands it the XMP packet, then loops: nextRow, read one scanline, rowWritten. A sink refusal is recorded as out of memory, and a short read is recorded as a damaged file that ends early. CMYK needs a scratch row because it has four components. Rather than write a second converter, I will take the existing cmykToRgb out of JpegRowOutput's anonymous namespace and export it as jpegCmykToRgb, keeping the inverted-ink rule for Adobe-marked files. takeXmp currently writes straight into an Image. It becomes xmpOf and returns a string, so that both paths can use it.

The tests should pin down the choice of path. A plain JPEG and a CMYK JPEG go by rows. A progressive JPEG and one with Exif Orientation 6 go whole. In every case the picture and XMP must match the whole decode. The sink case list elsewhere also flips its JPEG case to true.